Several editor tests simulate a right click the same long way. Each one moves the mouse to a screen position, presses button 1, runs one frame of the screen under test, and releases the button. The same four steps appear in at least four tests (the 480-unit cap, reloading an edited level, and two object-list tests). This makes the tests noisy, and if one copy drifts the tests could differ without anyone meaning it to. I want one clear way in the fixture to say "right click here on this screen", with the click behaving exactly as it does now.

In the EditorTest fixture I already have small input helpers. MouseTo moves the device mouse by the difference from the current input position. Button sets a device mouse button. GoToRow presses Down until the host cursor reaches a row. The tests that place units or open the object list do not use a helper for the click itself. Each one calls MouseTo, then Button(1, true), then Frame on the screen it is testing, then Button(1, false). In LevelEditorStopsAt480Units and ALevelTheEditorMadeLoadsAgain another Frame follows right after. In the two object-list tests the assertion on host_.current follows directly.

I'll add a fixture method RightClick(Screen&, int32_t x, int32_t y) that does exactly those four steps in that order, and leaves the button released when it returns. Button 1 is what these tests use for a right click, so the name follows that. It should take the screen as a parameter, not guess one, because the tests use different screen objects: a local named screen in some and levelEditor in others. I'm deliberately not making it run a second frame after the release. Only some callers do that, and the object-list tests check the screen switch to ObjectSelect right after the pressed frame, so an extra frame could change what they see. Callers that need a frame after the release keep their own explicit Frame call.

The helper must keep the exact moment of release. The release comes after the frame that sees the press, so that screen sees the button down for exactly one frame. Coordinates stay logical screen positions, such as 9 * 16 + 2 for tile-centred clicks or 5, 150 in the cap test. MouseTo already works out the relative move from input_.MouseX and MouseY, so repeated clicks in one test still land correctly.

No production code changes. The four call sites switch to RightClick with the same arguments and screens. The success check is that every affected test still passes unchanged. The status text "Max num units used - 480\n" and the kMaxEditorUnits count still hold. The placed unit is still picked up through selectedUnit. The object-list tests still reach ObjectSelect with a valid unit in the selected slot. The fixture likely has other hand-written clicks, perhaps left clicks on other buttons. I should look before deciding whether they should share this helper or get one of their own.